The command-line tool keeps its own way of writing output files, separate from the program's shared writer. It replaces the target by renaming a temporary file over it. That breaks the thumbnailer, whose output the thumbnail service may already hold open. It also replaces a symbolic link instead of writing through it. Failure messages name "-" as if it were a file. All outputs should share one writer and report failures the same way.

Right now WriteFileWhole writes the bytes to a sibling named with ".part" plus the process id, using std::ofstream. It then calls std::filesystem::rename to move that file over the target. A rename gives a new file, so a reader holding the old one open never sees the thumbnail. It also swaps out a symbolic link rather than following it. Its messages ("cannot be created: …", "cannot be written") carry no path, so every caller glues ShowPath on in front. ShowPath turns "-" into a path, though "-" means standard output.

I'm dropping this helper and pointing the thumb and thumbnailer code at the shared WriteWholeFile. It takes an inPlace flag, which the thumbnailer sets. The settings store and the sheet PDF path are moving to the same writer, so they all handle failure alike. In this file I add ShowOutput, which names "-" as "standard output" and otherwise falls back to ShowPath. I also add CannotWrite(path, reason), which builds "<output>: cannot be written: <reason>" from the writer's reason. The callers should then pass the message through as it is and not add a prefix again. With the helper gone, the QCoreApplication and fstream includes go too. The header declarations need the same update. Tests should pin down the exact text from CannotWrite, and ShowOutput's handling of "-" against an ordinary path.